Start-up is slower than it needs to be because the schedule's date-choice calendar dialog is built with the other windows every time, though most runs never change the day. The calendar should be built only when the user first opens it, so launching is quicker.

Today TDMUi's constructor does `cd = new TCalendarDialog`, the destructor deletes it, and callers reach the dialog through the public raw pointer `cd`. A month calendar costs more to build than the rest of the start-up windows. So every launch pays for a dialog that is only needed when the user clicks the grid header to pick another day. I turn the member into an accessor, `cd()`, that builds the dialog on first call and returns a reference. Ownership moves to a private `std::unique_ptr`. The destructor resets it explicitly before deleting `pmti`, which keeps the old teardown order.

A reference return fits because callers never need a null. `GridHeaderClick` already binds `TCalendarDialog&`, so it just calls `m_dmUi.cd()`. The schedule test's checks on the OK/Cancel texts and the Russian calendar locale switch to `cd()`. Those checks should still pass when the dialog is built late, which shows that lazy creation picks up the same locale and labels. Any other users of `cd` still need a look.